The tree module's public header exposes more than the engine uses. It carries a global largest-key value that every insertion updates, the splay path stack, an exact-key insert, and a non-splaying and a splaying "first at least" look-up, all used only by tests or nothing at all. Worse, resetting a tree calls free() on every record, though the engine's records come from pools. Removing a missing record also reports itself under the wrong function name. I want a narrower engine-facing interface, test and debug operations kept apart, a reset that frees nothing, and an order check owned by the tree itself.

Today `insert` takes a `quantise` flag only so that `tree_insert_exact` can skip `tree_quantise`. Both it and `tree_insert_leaf` also bump the global `bigfloat` whenever a key passes it. `tree_first_at_least` and `tree_seek` give a by-key look-up that the schedule no longer needs, since `tree_seek_leaf` covers that with its depth limit. `tree_reset` walks to the list head and calls free() on each record. That is only right for records made with calloc, which is what the test fixture does, and wrong for anything drawn from a pool.

The cause is that the header grew to serve the tests as well as the engine. I will split it. The engine keeps what it calls: `tree_insert`, now always quantising, plus `tree_put`, the by-place operations and the leaf operations. Everything the tests and debugging want moves into an internal header that includes the public one, and this file includes that instead. `stack`, `cstack` and `nstack` stay defined here but are declared only internally. `bigfloat` goes entirely. Whoever still reads it needs a look and probably needs its own bound. The same goes for any remaining caller of `tree_insert_exact`, which should move to `tree_insert_leaf`, since that keeps keys exact already. I also fix the `tree_remove` message, which still says "tree_delete". And I put the comment "Links r beside t…" back above `link_beside`, where it belongs, instead of above `thread_beside`.

For reset I could keep freeing and make pool records calloc'd, but the tree should not own memory it never allocated. So `tree_reset` will clear each record's left, right, prev, next and up and leave the records alone. Clearing rather than skipping them matters: a record kept elsewhere must not carry a link back into a tree that is now empty. Key, subkey and the engine's own fields stay untouched.

The order check the tests used lived in a separate helper and returned a string. I want it in the tree module as `tree_order_fault(root, head, at)`. It returns a fixed message or null and reports the offending record through `at`, so debugging code can call it without allocating. It first checks that head has no prev and root has no up. Then it walks the tree in order with an explicit vector path rather than recursion, because a splay tree can be very deep. As it goes it checks that each child's up names its parent and compares each visited record with the list cursor. Where the list goes on, it checks that next->prev mirrors it and that `in_order` holds.

Edge cases: an empty tree with a null head passes. The tree is finite, so a list that runs past it shows up as a record the tree does not hold, while a circular list is caught earlier by a prev check. A tree record beyond the list's end and a mismatch are reported separately. Only one fault is kept, because the loop stops once one is set.

Tests have to follow. The fixture must own its records, probably as unique_ptrs, since neither reset nor delete frees anything. The "first at least" test becomes a `tree_seek_leaf` test, with a depth limit large enough that nothing splays and `tree_insert_leaf` for insertion. `check` finds the leftmost node itself, expects a null fault, and prints the key and subkey at the fault when one appears. Tests should pin down that reset leaves records intact but unlinked, and that each fault message fires on a deliberately broken tree.